Tests that point the program directory at a scratch folder can still pick up data files from the user's or the system's XDG data folders, because data-file lookup now looks there too. Tests should see data only from their own folder. The environment must be left as it was afterwards.

Today ProgramDirectoryOverride only calls setProgramDirectoryForTests while it lives. Data files are now looked up through the XDG data folders as well as the program directory. So a test that expects a file to be missing, or expects its own copy, could read a file installed on the machine instead. I want the override to also set XDG_DATA_HOME and XDG_DATA_DIRS to a path that does not exist, which leaves only the program directory to search. Clearing them would not do that: an empty value probably falls back to the default system folders.

I can't leave those variables changed. Qt reads them too, for the MIME types its file dialog uses. So the override records the old values and puts them back in the destructor. I record them in default member initializers, which run before the constructor body overwrites them. When a variable was unset, restoring gives an empty value rather than removing it. For XDG that probably reads the same as unset. A test should pin down two things: a file in a real XDG folder is not found while the override is alive, and both variables match their earlier values after it is destroyed.